The title screen's only timing test for when the menu appears uses whatever mask picture ships in the game folder. It is skipped when that picture is missing, and it checks only the one width the picture happens to have. Nothing pins down the exact boundary: the two sliding copies standing at the same x without having passed each other yet. I want a test that always runs and covers that boundary, so the rule "the copies have met only once the left one is past the right one" stays fixed.

Today a single test, WithTheShippedPicturesTheMenuAppearsWhenTheCopiesMeet, reads the width w from the header of the shipped bmp/mask.bmp. It skips if the file is absent, points G.BasePath at the game folder, computes k = (500 + w) / 12 + 1, and builds a Script of timed checks. These include one at 50·(k+1) − 0.5 and a check that Title.LeftCopyX equals 6k − w at 50·(k+5). It stops at 50·(k+6) and expects ShowTitle to throw StopRun. All of that timing logic depends only on w and on how the title gets shown. Yet it sits inside a test whose input I do not control.

The gap is the equality case. The copies start 500 + w apart and close by 12 a tick. When 500 + w is a multiple of 12, they reach the same x at the end of a tick with zero distance between them. The integer division plus one in k says the menu must wait one more tick, until the left copy is past the right. Whether the shipped mask hits that case depends on its width, and on a machine without the game folder the test never runs at all. A width of 220 gives 720, which divides by 12 exactly. After tick 59 both copies stand at x 140, since 6·60 − 220 = 140. That makes it the natural value to test.

I'll lift the script-building and the StopRun expectation into a free function. It takes w and a callable that shows the title, so the shipped-picture test and the new one share the exact same expectations and nothing is duplicated. I'm using std::function for the callable, which needs the functional header. A template would also work, but this is test code and a plain function reads more simply. Passing the show step in as a lambda capturing this keeps the fixture's ShowTitle usable from a non-member function without making the helper a fixture method.

For the new test I'll write synthetic pictures into the fixture's dir_ using screens_test::Bmp24 at 220×100. The mask is white inside InLetter and black elsewhere. The lettering is kLetterColour inside InLetter and white elsewhere. I'm writing mozi.bmp as well as mask.bmp because the title probably loads both, and a missing lettering file would break the run before timing matters. I still need to confirm that dir_ is already the base path the fixture uses, so no BasePath change is needed here.

The new test should pin down that the menu does not appear at the tick where the copies coincide, only at tick k = 61. The shared checks already cover that through the timed expectations. The comment above the helper should now state the rule in general terms: distance 500 + w, 12 per tick, met only once past.